The CoreText glyph rasterizer tests depend on the GPU renderer's text shaper, through its shaper cache and shaped runs, only to find a glyph index and raw font. The renderer is dropping that dependency, so the tests have to get their glyph in some other way and keep building and checking the rasterizer alone.

Today the test helper glyphOf builds a ShaperCache, calls shapeText on the text and font, expects a run, and takes the first glyph and QRawFont from the first ShaperGlyphRun. The renderer is losing its shaperCache member and the TextShaper include, so the tests should not pin that module in place just to turn a string into a glyph. Qt can already do this job. I lay the text out with QTextLayout, creating a single line between beginLayout and endLayout. Then I read glyphRuns and take the first glyph index and the rawFont of the first run.

The old code just dereferenced front(). The new helper instead keeps an EXPECT_FALSE on an empty run list. If there is no run, or the first run has no glyph indexes, it returns glyph 0 with QRawFont::fromFont(font) rather than reading front() of an empty list. That way a failed lookup shows up as a test failure instead of a crash. The tests that use the helper, such as SpaceHasNoBitmap, keep their assertions unchanged.